When a netlist archive is read and a node's max-fan-out limit comes back negative, the process stops on an internal error instead of refusing the archive. No real netlist can hold a negative limit, so such a record can only be damaged. Reading it should be refused with a clear message, "negative max-fan-out limit", the same way other damaged counts and references are refused.

In transfer_node the max-fan-out limit travels as a signed field (tag 48) via pdb_field_i32, and only when bit 3 of marks is set. On read nothing checks the value. It is probably handed on to set_max_fanout_constraint, which treats a negative value as an internal error, so a flipped byte in the archive takes the whole process down. The simplest fix is a check right after the field is read: when rd is set and max_fanout is below zero, call bad("negative max-fan-out limit"). That turns the crash into the ordinary damaged-record refusal. I keep it on the read side only, because writing comes from a live netlist. I also leave the setter's internal-error path alone, since that still guards callers inside the program.

The test belongs in DamagedCountsAndReferencesAreRefused. I need the keeper's limit of 17 in the payload, so I scan for tag byte 48, a zero byte, kind 1, then a u32 of 17. I assert that it is found, overwrite it with 0xffffffff so it reads as −1, and expect the new message. The scan has to stay within bounds, which is at + 7 <= payload.size().